mediahost cannot yet decode a video file through the VpuDecoder filter from the command line. A subcommand is wanted that decodes a file on the emulated video unit and writes every displayed frame as NV12, optionally as PNGs. This lets the decoder's output be inspected and compared directly.

Today the kCommands table holds commands such as play, record and devices, each pointing at a Run function declared alongside the others. Nothing drives the VpuDecoder filter over a file and writes its frames out, so decoder output can only be judged by playing it. I am adding a "decode" entry that points at RunDecode. Its body lives in its own source file, and the declaration goes in the shared header with RunPlay and the rest. The entry's usage is "FILE --out FRAMES.nv12 [--png DIR]".

The long help text has to state the output contract exactly. Frames come out in display order, at the visible size, luma plane then interleaved chroma, with no padding, and as fast as they decode with no clock. With --png, each frame is also written as frame_NNNNNN.png. The filter is created by its CLSID, and this build's library is registered first if needed. A file the decoder cannot handle is named in one line and the exit code is 1. Tests should pin down the NV12 byte layout for odd widths, display ordering, and the exit code on an undecodable file.